Across the test sources, calls that take no arguments are written inconsistently. Some put a space before the empty parentheses, as in out.size () or quiet_NaN (), and others do not. Argument-taking calls elsewhere keep the space, as in run (converter, ...) and std::abs (x). The mix is noise when reading the tests, and it makes reviews harder to follow when an automatic formatter touches a line for an unrelated reason. The tests should use one style: no space before an empty argument list, and the existing space before a non-empty one. No test should change in behaviour.

In the SampleRateConverter tests, every empty call keeps a space before its parentheses. That covers out.size (), component.inputs.size (), std::numeric_limits<float>::quiet_NaN () and infinity (). Calls with arguments also have a space: run (converter, impulse (100)), configure (converter, o.choice, rate), describe (o, rate). The other test files I'm bringing into line follow the same pattern. Their empty calls like update (), where (), latencySamples () and instance ().getLatencySamples () are all written this way. The style I want keeps the space when there are arguments and drops it when there are none. That reads better, because an empty call is usually an accessor rather than a real operation.

This is probably what a formatter setting for space-before-parens does when it treats empty parentheses separately. The cleaner approach is to apply that rule across the test tree in one pass rather than hand-editing a single file. I'll check the project's format configuration first. If the rule isn't stated there, the next run would put the spaces back. In this file the edits are small. Each out.size () loop bound becomes out.size(), the peak search and the DC-gain, decimator and reset loops keep their same bounds, and the NaN and infinity sources in StaysFiniteForDegenerateHostRates lose their spaces. The ASSERT_EQ that checks component.inputs.size() against (n + 1) * o.factor changes only in spacing.

I'm leaving the spaces before non-empty argument lists alone. Removing them everywhere would be the more common C++ style, but it would touch nearly every line and bury the real change. I'm also not touching the template declaration layout in this file. The formatter pass may split template <typename Coeffs> bool allFinite onto two lines in the biquad tests, and that is fine as part of the same run.

I need to watch the edge cases. Macro invocations like TEST (SampleRateConverter, ...) and EXPECT_NEAR (...) take arguments, so they keep their space. Chained calls such as instance().getLatencySamples() have two empty calls and both must change. The brace initialiser Stereo<float> level{0.5f, -0.25f} isn't a call and stays as it is. String-building expressions like << where() are ordinary calls and follow the rule. No comparison, bound or numeric literal may change. The loops still start at 0, 48, 24 and 24 * o.factor and run to the same size() bounds.

Since nothing here is behavioural, no new test is needed. The check is that the suite compiles and every existing test still passes, including the 1e-6f tolerances and the exact-equality reset comparison. A formatter check in CI, if the project has one, would catch any future drift back to the mixed style.